Saving the settings in Windows-1252 quietly writes every character the code page lacks as "?". That happens both for files without a byte-order mark and for new files. A Polish "Ł", Japanese text or an emoji in an option value is lost, and the user does not find out until the file is read back. Before such a save, the program should tell the user which characters will be replaced. Each character should be named once, in the order it first appears. Invisible ones should be spelled as code points so they can be seen at all.

Today EncodeWindows1252 decides a character's byte inline. It passes ASCII and U+00A0..U+00FF straight through. It looks everything else up in the 32-entry kHigh table for 0x80..0x9F, and whatever misses becomes '?'. Nothing outside the encoder can ask the same question, so a caller cannot learn beforehand what a save will destroy. I want that byte lookup pulled out into one helper, windows1252Byte, which returns -1 for "no byte". The encoder can keep writing '?' for -1, and a new scanner can use the very same predicate. Writing a second character list for the scanner would risk the two drifting apart. A C1 control like U+0080 has no byte, because kHigh maps 0x80 to another character, so it must be reported even though it looks like a Latin-1 code point.

The scanner, CollectUnencodable, works only for Ansi and for None, which is written like Ansi. UTF-8 and UTF-16 hold every character, so it returns nothing for them. It walks the UTF-16 units. A valid surrogate pair becomes one char32_t and the index skips the low half, so an emoji counts as one character even though it produces two "?". A lone surrogate has no byte and is reported as itself. Literal "?" in the text is fine because it encodes to itself. Duplicates are dropped by checking `lost` before appending, which keeps the order of first appearance. It appends into a caller's list because a document is scanned in pieces: section names, lines, and password keys, the last handled separately so their values aren't echoed. UnencodableCharacters is the one-shot wrapper.

For the message, NameCharacters joins the characters with ", ". It shows each as itself only if it prints, is not a space, and is not a format or non-spacing/enclosing mark. Otherwise it writes "U+" plus at least four uppercase hex digits, so that U+200B, U+3000 and lone surrogates become visible. U+00A0 encodes fine, so it never reaches this list. The header needs QList and QStringView includes, and this file needs QStringList.

Tests should pin down a few things. Code-page-high characters like € and Š yield nothing. Repeated Polish letters are listed once, in order, and an emoji appears as one entry. The strongest check is exhaustive: for every BMP code unit alone, the character is reported exactly when EncodeWindows1252 yields "?" and it is not '?' itself. Removing the reported characters must also make encode and decode round-trip, and the count of "?" in the output must drop by exactly the removed code units.